The Help button's popup menu in the main editor window is empty today. It should offer Help, Tip of the Day and About. The side panel is also incomplete. The "Web Pages" tab needs its link tree and a "Go There!" button. The "Link to File" tab needs its file browser, which lets a link to a file be put into the editor. Double-clicking the small label in the side panel does nothing. Users expect all of these to work.

Right now buildMenus fills the other popups from their MenuRow tables (context, tools, tags, view), but PopupMenu4, the help button's menu, has no table and stays empty. I'll add a kHelpMenu table in the same style: Help1, TipoftheDay2, a separator row N12 with a null handler, then About1. One fillMenu call wires it, and the handlers go in the header. I'm keeping the table approach rather than building items by hand, because every other menu works that way. It also means tests can find items by name, as the new test does with FindComponent("TipoftheDay2").

buildSidePanel currently ends after placing Label2. It doesn't hook Label2's double-click and doesn't build the Web Pages or Link to File tabs. I'll set Label2->OnDblClick and call two new builders, buildWebPagesTab and buildLinkToFileTab. Those create the tree view, the drive, directory, file and filter controls, and the two buttons, and they set up dropping onto the rich edit. Tests should cover several tip cases. Stored TNumber values that are out of range, negative or not numeric should restart at the first tip. A tips file that is missing or has a bad Items value should name the file in its error and leave the stored number unchanged. Drops onto the editor should be accepted only when they come from our own draggable controls.